Every sync tick asks the credential store for the sign-in token twice: once when the game layer builds the status snapshot and again when the worker decides whether to upload. Besides the extra read, the two can disagree. If the service refuses an upload and the token is dropped, the status for that tick can still say the user is signed in. The token should be read once per tick, and the signed-in flag should come from that one read. The end of a tick should show what is true after the upload attempt.

Today `GameWatcher` is built with a clock and a callback that reports whether the user is signed in. On every refresh it copies that answer into `StatusSnapshot::signedIn`. The sync worker separately asks the credential store for the token before it uploads. On a quiet tick the store is read twice, and the two answers come from different moments. If the upload fails and the token is thrown away, the snapshot still carries the earlier `signedIn` value until some later refresh.

The fix is to make the worker the only reader. The watcher's constructor loses the sign-in callback, so it becomes clock-only, or clock plus code page as in the conversion test. Its snapshot leaves `signedIn` false. The worker reads the token once per tick, sets `signedIn` from that read, and uses the same value to decide whether to upload.

I could keep the callback and cache the token inside it, but the watcher's job is the game and its files, not credentials. A cache shared across layers would only move the duplication around. The watcher tests change with it. The check that sign-in is re-read every refresh goes away, and the first-refresh test notes that `signedIn` is the worker's to fill.

When an upload is refused and the token is dropped, the status published at the end of that tick must show the user signed out. Probably the worker should take that from what it just did, not from another store read, so the one-read-per-tick count still holds. I still need to check how the upload path signals that the token was removed. A tick where nothing needs uploading must still report signed in and uploaded, even though the worker does no upload work on it.

The table-driven cases in the sync-step tests currently call `agent.reset()` between cases. I want them to go through a fixture helper, `stopAgent()`, instead. Then whatever the fixture keeps alongside the agent is torn down the same way each time, probably including recorded updates when `takeEveryUpdate()` is used. The second new test depends on that recording, so a bare reset of the pointer is fragile.

One new test sets a token, marks the spray uploaded, starts the agent and records `tokenReadCount()`. It runs three ticks and expects exactly three more reads. It then checks that the latest update is signed in and uploaded. A second test sets `uploadOk` to false and installs an `onUpload` hook that clears the token through `edit`. It collects every update from `start()` and expects exactly two: the first signed in, the second signed out. Together they fix both the read count and the requirement that a tick ends with the status its own upload attempt produced.